On equipment screens, pressing Tab moves through the controls in the order they were created: the fields in table order, then the labels, then the findings list and its button. Some screens need a different keyboard order, for example a control reached right after a particular button. Screen tables should be able to move specific controls to come right after another, so that keyboard entry follows the operator's workflow.

Today build() creates the fields, the labels, and the findings list with its button, then calls connectRules(), and nothing else decides the tab order. The order is therefore creation order, which is fine for most screens but cannot be changed per screen. I am adding a tabAfter list of name pairs to ScreenSettings. After connectRules(), if the list is non-empty, I take form_.controls() in creation order. For each pair I take the first control out and put it back just after the second. The moves run in table order, so a later move can refer to a control placed by an earlier one. Then I number every control's tab index from 1. When the list is empty I return early so existing screens stay untouched.

Listing a full order in each table would be brittle as fields change. Relative moves keep the tables short. An unknown name would probably break form_[name] or the find, so the names must be right. The test should walk the real Qt focus chain and check both default creation order and a chained pair of moves.